Listings and path lookups on HFS+ volumes disagree with how macOS presents names. A catalog name containing "/" is listed with a raw slash, which breaks path joining. Typing the name back with ":", as the Mac shows it, fails, and so does a precomposed accented name typed on Linux against the decomposed form stored on disk. Hard-linked and compressed files also need to be recognisable in listings so their real sizes can be reported. Names should round-trip between listing and lookup, and such files should be identified correctly.

Today `list_directory` turns each catalog key name straight into UTF-8 with `unicode::utf16_to_string`. `resolve_path` hands each path component to `lookup_catalog` exactly as typed. So a file whose catalog name holds "/" shows up with a slash in it, and it cannot be walked to, because the path splitter treats that slash as a separator. A name typed in precomposed form also misses, because HFS+ stores names canonically decomposed. The catalog parser also drops the Finder type and creator codes of file records, so a hard link ("hlnk"/"hfs+") looks like an ordinary empty file.

For presentation I'll add a small exported `present_name` that converts the UTF-16 units and replaces "/" with ":", the way macOS shows these names. Listings use it so callers can join names into paths safely. It is exported because the header declares it, and other code may want the same form.

For lookup I considered normalising the input once before calling `lookup_catalog`. That would be wrong, though. A component might really contain ":" in the catalog, and a name might really be stored precomposed, so rewriting the input first could turn a name that resolves as typed into one that no longer does. Instead a helper, `lookup_component`, tries a list of spellings in order. First comes the name as given. If it contains ":", the colon-to-slash form comes next. Then the decomposed form of each spelling so far, via `unicode::decompose`. Duplicates are skipped so an already decomposed ASCII name costs only one lookup. The first hit wins. Errors from any lookup still propagate through `HFS_TRY`, not silently fall through. The resolved name stays the component as given, which the unchanged return already does.

In `parse_catalog_record` I'll read `file_type` and `creator` from offsets 48 and 52 of the file record, which is the Finder info area. In listings I'll copy `bsd.owner_flags` into `e.owner_flags`, and set `hard_link_inode` from `bsd.special` when `is_hard_link()` holds. The volume layer can then recompute sizes for compressed entries and hard links. The header needs the new `CatalogFile` and `DirEntry` fields and the declarations, and the volume code should switch to a folder-listing path that fixes sizes up.

Tests should cover a file named with "/" in the catalog. It should list with ":" and resolve via the ":" spelling, and also resolve when the name truly contains ":". A decomposed "é" name should resolve from precomposed input, and an exact match should still be preferred. A hard-link record should be flagged with the right inode number, and a file with other type codes should not be. An owner-flags byte should carry through into the listing.